In a two-sided opening book (the Najdorf file, opened as book 8), asking the assist for help currently plays the whole line to its end. The line is marked finished, and the user never gets to play their own side. The assist should instead stop where the user was, at move index 3 in that test, and leave the rest of the line for the user to play. Each side's pieces should still be moved by that side's own entries, and the miss should still be recorded as "x". The assist tests also need reformatting to the project's current line-width and indentation style.

The last test in the assist suite sets up two files. One is the usual mates collection. The other is "Najdorf1.txt", which has a line of four entries, 7454, 2646, 8263 and 2434, starting from the initial position. The test opens book 8, makes a press and then asks the assist for help. It already checks that pieces of both colours end up where their own entries put them, such as 'P' at (4,5), 'p' at (6,4) and 'K' at (3,6). Today it then expects the black pawn at (4,3), with LineEnded at -1, which means the assist ran through every remaining entry.

That is the wrong behaviour for an opening drill. The user is meant to play their side. Helping should catch the board up to the user's turn and stop there, not finish the line for them. The new expectation is MoveIndex of 3 and LineEnded of 0. The square (4,3) should no longer hold the black pawn. It reads '*' instead, which is probably the mark the assist leaves on the square it shows. Statuses still read "x", so getting help still counts as a miss.

I keep the earlier assertions about which side moved which piece. Pieces of both colours still move by their own entries up to the stopping point. That guards against the fix stopping too early or moving the wrong pieces. The single-sided mates cases above are left alone, since running to the end of the line probably still fits there. I still need to look at the assist code to make sure the stopping rule only applies when the user's side comes up again.

Alongside this, the test files are reformatted to a 120-column limit with indented access specifiers. Examples are the one-line started() helper, "  private Q_SLOTS:", and the wrapped TestCollection::file calls. This has no effect on behaviour, and the same reformatting probably runs across the other test files being touched at the same time.